Several test files and a couple of source files don't match the project's formatting style. Long call arguments are wrapped inconsistently. Multi-line string concatenations in `EXPECT_EQ` and `execOn` calls hang off the first argument instead of starting on their own line. One lambda body passed to `execute` is indented a level too deep. A `common::failure(...)` return runs past the line limit. These files should be brought in line with what the formatter produces, so formatting checks come out clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the old-schema test, the `fixture.addMessage` calls are wrapped in a way the formatter doesn't produce. The at(1) message with the `attributedBody` blob keeps its first brace group on the `addMessage` line, and the at(2) and at(5) calls are broken differently from how the formatter would lay them out. The expected export text is a concatenation of three string literals whose continuation lines are aligned under the opening quote, which sits right after `built->text,`. The formatter probably wants the whole literal to start on its own line after the first argument, with the continuations aligned beneath it. The same pattern shows up elsewhere. In the iOS 5 refusal test, the `oldest.err` comparison builds a path-plus-message string. In the message-source test, an `execOn` call carries a two-line SQL string.

On the source side, the lambda passed to `store.db().execute` in `chatRowsWithoutCounts` has its body indented one level deeper than the formatter wants. In `withMessagesTables`, the `NotMessagesDatabase` failure for missing base columns is a single overlong line that should break after `common::failure(`.

I could adjust these by hand toward some reading of the style. The cleaner approach is to run the project's formatter configuration over the affected files and keep exactly its output. That way the result is reproducible and the next run of the formatter produces no diff. I don't want to touch the formatter's configuration itself, since the goal is conformance, not a new style. One thing to check is the at(5) line containing the curly-quoted "Loved “hello”" text. It ends up on one long line, so the formatter's column counting around those multibyte characters is what decides the wrap, and I should accept its choice.

Every edit here is whitespace and line breaks only. Tokens, string contents, argument order and the `age.itemType` and `age.association` branches all stay the same. Adjacent string literals concatenate identically however they are wrapped, so the expected export text and error messages are unchanged. No new test is needed. The existing tests, such as `OldSchemaTest`, `OldDatabase` and `MessageSourceTest`, should pass exactly as before, and a formatter dry run over the project should report nothing.